The level checker and the engine disagree about which numbers in a level file are too big. The checker holds every whole number to plus or minus a million. The engine only refuses the numbers that positions, sizes, scores and counts are computed from, so a file with, say, a huge enemy direction or a huge teleporter number loads fine but the checker fails it. Enemy speed works the other way: the engine bounds it and the checker never checks it. The checker should hold each number to exactly the engine's bound. A teleporter no key can reach still plays, so it should be a warning, not an error.

Right now checkLevel sets one integer limit on the token reader, LevelData::maxNumber with "the engine rejects the level", and every readInt after that inherits it. The only exception is readCount, which clears the limit and then puts it back. So every header value and every integer field of tiles, ladders, chutes, enemies, items and teleporters gets bounded. Enemy speed is read with readFloat and gets no bound at all. The engine loader now bounds fields from a per-record table in game/LevelFields.h, where each entry marks whether the field is bounded and whether it is a whole or a real number. Fields that are only compared, such as alignments, start_animation, claimable, directions, changes, state, safe_time and the teleporter number, load at any value. Speed, a float, is now bounded. The checker's blanket limit is therefore wrong in both directions.

I don't want to copy the engine's list of bounded fields into the checker by hand, because that is exactly how the two drifted apart. Instead I'll add a small reader over the TokenReader that takes a LevelNumber entry. For a whole number it sets the int limit to maxNumber or to 0 (no limit), depending on `bounded`, and calls readInt. For a real number it reads the float, tests it with withinLevelBound and reports it itself with the same "outside -N to N: the engine rejects the level" wording. It prints the value with enough precision that something like 1000000.5 doesn't show up as 1e+06. Call sites will name a field by member pointer, like `in.read<&EnemySpec::speed>`, and the table entry is found at compile time through levelNumber(Field). That way a field missing from the table fails to build instead of silently going unbounded.

The message names have to stay the same as before: "x of tile 3" counting from 1, and a header number by its name alone. So the reader builds the name from the entry's name and the record's kind, and takes index −1 for the header. The header table in the checker can then stop listing field names and references. It can loop over LevelNumbers<LevelData>::list, read each one into the level, and copy the whole value out for the panel and placement checks below. That relies on every header entry being a whole number, which I should confirm in the table.

Since each read now sets its own limit, readCount no longer needs to restore the limit after reading a count. It still clears the limit itself, because counts have their own bound and message. Word fields go on through readWord unchanged.

For teleporter numbers: a number below 1, above the teleporter count, at or past the first number with no key code, or one that lands on Escape, leaves a teleporter you can leave from but never arrive at. The engine accepts it and an author may mean it, so those three messages become warnings through out_.warn. The repeated-number message stays an error.

On the test side, the broken-tree case for a teleporter number above the count should go away or move, since it is no longer an error. The teleporter-0 expectation gains the "warning:" prefix. A new case should fill the compared-only fields with values far past a million and expect no errors. I'd also like to pin down that an out-of-range speed is reported, and that a bounded integer such as a ladder height of 1000001 is still refused.